The capture's converted words, their count and the buffer sizes are open fields that any caller or test can set out of step, for example a display length past the word array or below zero. The capture should own that state and offer it read-only, so it always matches the last conversion.

Today `Capture` exposes `gbyteDat`, `glngDatLen`, `gintDispDat`, `glngDispLen`, `glngBufKeep`, `glngBufSpare` and the auto-save buffer as plain members. Tests write into them freely. The `DispWords` test sets `glngDispLen` to 3, then 9, then -1 against a four-word array. The print-source test sets it to 1000. `DispWords` has to guard against counts the capture itself would never produce. `CopyDat` also takes a `GridState` and a bool, so callers that only want words have to build a grid. I plan to make these values readable only through accessors and narrow `CopyDat` to the bytes and their length. Only the conversion then sets the word count.

That means this test can no longer invent a bad length. It has to reach the state through real input. Before any conversion the word list is empty. After converting three complete byte pairs followed by a lone 0x84, it should hold exactly three words, so a torn pair at the end never becomes a word. Every other place that reads the fields must switch to the accessors. The print-source over-length check goes away because it can no longer be set up. The auto-save sink no longer resets `glngAutoLen` itself, so the capture probably does that now, and I still need to check it.